Each Python wrapper class carries a hand-picked registration number that fixes its place in the tavrel module. The numbers are spread across many headers, so the order of tavrel.__all__ is hard to see and easy to break. The module's class order should be written in one place.

Today TAVREL_PY_CLASS takes an index and a name. TAVREL_PY_DEFINE creates a static Registration object that records the class under that index while its translation unit is statically initialised. At exec time, add_registered_classes adds the classes in index order. To see or change the order of __all__, you have to go through every wrapper header and keep the numbers unique by hand. The list also depends on static initialisers running, which probably makes it fragile if a unit is linked differently.

I will remove the index and the Registration machinery. In their place goes a variadic add_classes<Ts...> that folds add_class over the types, so the order is the template argument order. Failures still stop at the first one, as add_class reports them. module.cpp then names all twelve classes, and the test module lists Probe before Item. This usage comment needs the one-argument macro and a note on where the order now lives. A test should check that __all__ follows the listed order.